The install accounting walks package trees straight through the global platform folder listing. So it can't be run against anything but the real disk, and it doesn't use the file-operations object the install engine now carries. Make the accounting walk list folders through the same file operations the engine uses. Then a whole install, including its report of uninstalled files, can be driven and checked against a substitute filesystem.

Today CInstallAccount::CollectTree passes only a root, a display prefix and a null inherited reason to Walk. Walk then calls platform::ListFolder(folder, "*.*") directly, skipping dots entries. It recurses into subfolders and passes down an inherited reason, for example reason::kDeclined when the folder is in m_declinedFolders. The engine is moving to an injected platform::CFileOperations (m_fs), and package listing helpers like ListPackageFolder and FindContentRoot now take one. The account is the remaining walker tied to the global call. If tests swap in a fake filesystem, the report side would still read the real disk and disagree with what was installed.

I'll pass a CFileOperations reference into CollectTree and thread it through every recursive Walk call, rather than storing a pointer in the account. This keeps the account a plain record with no lifetime coupling, and it matches how the free helpers take fs as an argument. The header needs the FileOperations include and updated declarations, and callers of CollectTree probably need to pass m_fs; that still needs checking. A test should build a nested fake tree with a declined folder and check that the report lists files from the fake listing, with the inherited reason applied to the nested files.